The main window source does not match the project's formatter style. The caption builder and the tree-loading loop have lines that run past the column limit and break at odd points. A format check probably flags this file, and it should be reformatted with no change in behaviour, like the other files being tidied alongside it.

In frmMain::caption the string concatenation breaks so that the literal "][" starts the second line. In LoadShowTree the text ternary is wrapped after the equals sign, and the statement that clears Qt::ItemIsEnabled on nodes whose editor is missing sits on one long line. These lines are probably longer than the configured column limit, and the other touched files show the same pattern: long calls wrapped, one-line function bodies split, access specifiers indented by two spaces, includes reordered. So this is a formatter pass, not a logic fix. I will let the formatter's rules decide the breaks rather than hand-picking a style. In caption, "][" moves up to the end of the first line. The ternary keeps its operands aligned under the question mark. The setFlags call goes on its own indented line under the if, without braces.

Nothing about the behaviour changes. The caption string is built from the same pieces in the same order, and tree nodes get the same text, data and flags. The existing tests for the window caption and the tree should still pass as they are. A format check over the file is the only new thing that would pin this down.